The preview panel's "Purge All Memory" action does not release the open video decoders that the footage provider keeps idle after decoding frames. After a purge, those readers and their memory stay alive, so "purge all" frees less than users expect. "Purge Image Cache" should still leave the decoders alone, because it only targets cached images. Purging all memory should also close idle readers, so that memory is actually returned. The test for purge reporting should confirm both behaviours.

Today the test for purges checks that the image-cache purge reports how many bytes it freed and that the composition survives. For "purge all" it only checks that the status text starts with "Purged all memory: ". Nothing observes the footage provider. Once the provider decodes a clip, it probably keeps an idle reader per path for reuse, and I suspect the purge-all path never reaches the FootageProviderImpl held by the session's footageManager(). The purge-all handler needs to tell that provider to drop its idle readers. The image-cache purge should not, because reopening a decoder costs far more than re-rendering cached frames. I still need to check how the panel reaches the footage manager and what the provider's release entry point looks like.

For the test I build a footage Item by hand: id 900, video kind, 64×48 at 30 fps, pointing at a clip.mp4 under the environment root. I write it with the media fixture writeVideo, then ask the provider for a frame at time 0. A non-null frame proves the decode ran. To count readers without making provider internals public, I use a detail::idleReaders helper from the private header. It asserts exactly one idle reader for that path before the purges that follow.

The order of the purges matters. I trigger the image-cache purge first and expect the count to stay at 1. Then I trigger purge all and expect 0. Then I check that the last status still starts with "Purged all memory: " and that four statuses are recorded in total. This pins down both sides: the lighter purge must not close readers, and the full purge must.